The length scan for the complete sequencer miscounts songs with pattern loops. Today, rows a loop plays again are simply forgotten and counted afresh. When loops on different channels keep re-arming each other, play never comes back to a row the scan remembers, so the pass runs on until the row or tick cap and the reported length is far too long. A pass should end where play enters a row again in the same loop state it entered it before, as other players define a song's length. If the scan cannot get memory to keep its record, it should report failure rather than a made-up length.

Right now `LengthScan` keeps a fixed bitset with one bit per order and row, indexed with `order & 255` and `row & 255`. `run_pass` marks each row as it starts, ignoring row repeats, and ends the pass when a bit is already set. A pattern loop is handled as a special case. When `complete_advance_position` takes a pending break, it sets `seq->looped_back`, and `forget_rows_from` then clears every bit from that row to the end of the order, so the loop's rows count as new.

That rule is the problem. Clearing the rows each time a loop jumps back means that loops which keep restarting each other, for example E6x on two channels arming one another, are never seen to repeat. The pass only ends at `COMPLETE_MAX_PASS_ROWS` or `COMPLETE_MAX_PASS_TICKS`. What actually tells one trip through a loop from the next is the channels' loop counters. So I want to key the record on the row together with the loop state it was entered in, and stop forgetting rows at all. A loop's rows then come round under a different `loop_count` each time and count afresh. Loops that truly cycle reach an earlier state again and end the pass. Once nothing reads `looped_back`, `complete_advance_position` no longer needs to set it, and the field can go.

I build the state in `loop_state`. It holds each channel's `loop_count`, plus its `loop_row` only while that count is non-zero. It covers channels up to the smaller of `num_channels` and `MAX_CHANNELS`. I leave out the row an idle loop would start from on purpose. Songs set it again with E60 before they loop, so a row played before any loop ran has come round for good, which is how the peers find it. Keeping that row would make a merely re-marked E60 look like a new state. The state must be read at tick 0 before `complete_tick`, because the row's own E6x changes the counters. I keep it in `scan->entered` so it can seed the second pass.

The key is now far wider than order and row, so a fixed bitset no longer works. I plan a growable record, `VisitedRows`, with enter, forget and free operations in its own header. Growing can fail, so entering can report `VISIT_NO_MEMORY`. `run_pass` then returns -1, and `complete_pass_frames` passes -1 through rather than inventing a number. This includes the loop case, where the ending row is entered into the freshly forgotten record before the second pass runs. The record must be freed before the scan is destroyed. Callers of `complete_pass_frames` probably treat the result as a plain frame count, so they still need a look to handle -1.

Some edges need care. The second pass starts with the row that ended the first, and I mark it with `scan->entered`, the state it was originally entered in, so a pass that returns to it in that state ends as before. The row and tick caps stay as a backstop. Separately, a carried break or loop row past the end of the next pattern should play that pattern's row 0 in `complete_advance_position`. That keeps rows recorded by the scan within the pattern.

Tests should pin several cases. A single E6x loop played N times must count all its repetitions. Two channels whose loops re-arm each other must give a finite length well under the cap. A song that re-issues E60 and then returns to an earlier row must end there. In loop mode, the second pass must measure from the row that ended the first.